FrmUppdatera, the update/download window, takes the whole application context when it only uses the database, the prompts, the program folder and a few run-state settings. That hides its real dependencies and ties it to everything in the context. It should ask only for what it actually uses.

Today FrmUppdatera holds an AppContext& and reaches through it for everything it needs. It calls ctx.db() for WebServer::base, the recipe download and Settings::storeUpgrade. It uses ctx.programFolder() for the recipe and update helpers and ctx.prompts() for messages. It reads and writes the public fields seekUppgradering and seekIngredienser. It also passes the whole context to Colours::apply and FrmValjKategori::ask. Other windows (FrmPrint, FrmMatsedel, SearchPanel) are being narrowed the same way. So I give this one explicit Database&, Prompts&, const ProgramPaths& and RunState& parameters and replace the AppContext forward declaration with forward declarations of those four.

RunState has to stay non-const here, because the checkboxes write back through setSeekUppgradering and setSeekIngredienser. Colours::apply and FrmValjKategori::ask need overloads, or changed signatures, that take a RunState; that still needs a look. Wherever FrmUppdatera is constructed, the call has to pass the four pieces. A test should check that toggling the checkboxes updates RunState, and that syncChecks reflects seekUppgradering() == 1.